When the program is started with stdin, stdout or stderr closed, a directory or path it opens while resolving a file name can receive descriptor 0, 1 or 2. Later output or input aimed at the standard streams then goes to that file instead. Descriptors the program opens itself should never take the standard slots.

`OpenDirectory` opens the path directly with `open`. On ENAMETOOLONG with an absolute path it opens "/" and hands off to `OpenInSegments`, which walks the path one component at a time with `openat`. Each of these calls takes the lowest free number, so with 0–2 closed they can land there. Reserving the standard slots once at startup, say with /dev/null, would depend on every entry point doing it. This is library code, so I would rather move each new descriptor above 2 at the place it is opened. The same has to happen at every other `open`/`openat`/`pipe2` site in the project, which means a shared helper in posix_file.h.

The helper has to pass a negative result through with errno untouched. `OpenDirectory` tests `errno != ENAMETOOLONG` after the call, and `OpenInSegments` saves errno right after its `openat`. If moving the descriptor fails, the helper should close the original and return -1 with a meaningful errno. A test should close 0–2, open a long and a short directory path, and check that the result and every intermediate descriptor are at least 3.